When a node's directories live under a host path that contains a blank (for example ".../sp ace/node"), the file-attach message relayed for a point's file request puts the INBOUND path into its subject. A subject's words are split at blanks, so a packer reading it would attach a file named "sp" beside the one sent. The relayed subject should name the requested file alone in that case, while the attach list still points at the real file.

Today, when the request queue is relayed, the subject of the new message is built from the INBOUND directory plus the file name. The only fallback to the bare name that I know of is when INBOUND is too long for the subject field. A blank in INBOUND goes straight through, and tossers and packers read the subject as blank-separated words, so the path gets cut at the blank. A comma separates subject words the same way, so it needs the same treatment. I will widen the existing fallback: if INBOUND cannot stand in the subject, whether because it is too long or because it holds a word-separating character, the subject carries only the file name. I considered quoting the path instead, but subjects have no quoting convention here. The bare name is enough anyway, since the attach list looks the file up in INBOUND.

The unit test for the long path should grow into a loop over a long directory, "sp ace" and "a,b", checking that the stored subject is just "NODELIST.ZIP" each time. End to end, I want a temp tree under "sp ace/node" with an absolute INBOUND path containing the blank. I run it once to queue the request, drop the file into INBOUND and run again, expecting exit code 4 both times. The test should pin that the .flo still names the full path with the blank, that the packet holds one message whose subject is "NODELIST.342 " as the end-to-end check expects, and that crashmail tosses the packets.